Loading a whole file into the stream decides by itself how to hold the bytes (clone, leased mapping, memory copy, or spool file), with its own buffer code. That choice belongs to the disk layer, so other loaders can share it. Also, when a file is larger than free memory and the cache folder cannot take a copy either, the user should get a plain message saying so, not a bare errno.

Today LoadFromFile goes through a private Load that picks how to keep the bytes. The in-memory case is run by hand with a raw data_ pointer and a separate capacity_, which Reserve and Detach grow and free. The header comment lists four ways to hold the content, in an order that puts the lease before the memory copy. I want the choosing done once, in the disk layer's LoadFileContent. It returns what was loaded (the road taken, the size, and a file, a mapping or a memory block), and the stream just takes ownership of that. For the memory case to move over without a second copy, the stream has to hold its bytes in the same owning TMemoryBlock, so data_ and capacity_ become one memory_ member, and Reserve and Detach work through it. Load goes away.

The header comment then only points at the disk load. It no longer promises an order, because small files are now copied even where a lease could be had. It also has to name the new failure: EStreamError when the file fits neither in memory nor in the cache folder. That error reaches the user through the disk error translation, in the user's own words, with the folder named. Still to check: Clear and the destructor must release the block and not free a pointer by hand, and Detach from a clone or mapping must copy into the block. Tests should pin down that message, that a small file is held in memory, and that a file which grows while it is read is still read to its end.